The helpers that format the input-key table and the list of accepted units can only be used inside this one help-text file. Other parts of the wingdiv tool need to print the same key table and unit summary, so these two helpers should be callable from elsewhere. Keep the other help sections private to this file.

Right now `key_table`, which builds the aligned KEY/UNIT/DEFAULT/MEANING table from a vector of `InputKey`, and `unit_lines`, which joins the unit lists for pressure, density, speed and the other dimensions, both sit inside an anonymous namespace within `wingdiv`. That gives them internal linkage, so no other translation unit can call them. Copying the formatting code elsewhere would let the two copies drift apart. I'd rather move the opening of the anonymous namespace down so it starts just before `class_lines`. That way these two become ordinary `wingdiv` functions, and `class_lines` and everything after it stays file-local. The closing brace of the anonymous namespace probably needs no change, since only its start moves.

For callers to use them, the two functions need declarations in a header, probably whichever header this file already pairs with. That still needs a look. I should also check that no other file already defines a `key_table` or `unit_lines` in `wingdiv`, because giving them external linkage would then cause a duplicate-symbol link error. A test can call both functions from a separate file. It should pin down the header row and column widths of the key table and the presence of each dimension's unit list in `unit_lines`.